The result panel tests, and several other sources, no longer match the project's clang-format style. Running the formatter over them rewrites many lines: long test calls, aggregate initializers, stream messages on expectations, and small local structs. Anyone who formats a file before a real edit ends up with unrelated whitespace churn in the review. The wanted outcome is that these files already match the formatter's output, so a format run is a no-op and a format check passes. No behaviour or test meaning may change.

The test file is correct as it stands. The problem is layout only. Several lines run longer than the formatter now allows. Examples are the `references.append(reference(...))` call in `manyReferences`, the `complete(resultOf({...}))` calls, the `QMouseEvent move/release` constructions in the drag test, and the `toDesktop` expectation at the bottom. Other lines are wrapped in a way the formatter would not choose. The same drift shows up in the coordinator tests, the selection-capture error tests and `ResultPanelView`. So this is a repository-wide reformat rather than a one-file fix.

The cause is probably a change to the clang-format configuration, most likely the column limit, that the sources were never re-run against. I infer the direction from the lines themselves. The `toGlobal` expectation fits on one line and stays put. The slightly longer `toDesktop` one has to wrap. In `ResultPanelView` a `for` range over three `static_cast<QWidget*>` pages gets pulled together onto one continuation line. That tells me the formatter is re-deciding break placement under new penalties, not just shortening lines. Short structs like `struct Row { double available; double want; };` get expanded with braces on their own lines, so brace wrapping or short-block settings are involved too.

I won't hand-edit these lines to an approximate width. I'll run the project's clang-format over the affected sources and keep whatever it produces. Hand-wrapping would just drift again the next time someone formats. The one result that looks odd is in `EveryFailureKindHasItsHeadlineBodyAndButton`. Some `Case` initializers go one field per line while their neighbours stay bin-packed. That comes from the formatter's handling of the bare `{}` element in those rows. The rows with `{}` (accessibility, invalidSelection, other) break out fully, and rateLimited and the key rows stay packed. I'll accept that output instead of fighting it with `// clang-format off`. Fences would hide exactly the table a reader most wants to scan. The readability is fine either way.

The edge cases are all about not changing meaning. String literals split across adjacent `QStringLiteral` or `u""_s` pieces must keep every character. That covers the "Try " trailing space before "selecting a more specific sentence." and the long run of `\u2022` escapes in the masked-key expectation. The formatter only moves the break points around those literals and doesn't touch their contents. The trailing `<< "later growth keeps the dropped place"` message moves to a continuation line but stays attached to the same `EXPECT_EQ`. Extra parentheses such as `(ScreenRect{...})` and `(QStringList{...})` must survive, because they keep the macro from splitting on commas. I'll check that those are intact after the run.

Other files need the same pass. The shown ones are the coordinator tests, the selection-capture error tests and `ResultPanelView.cpp`. Probably others in the tree will also be rewritten. I want all of them in one change so the tree is uniformly formatted. I won't mix in any logic edits, so that reviewers can confirm the change is whitespace-only.

No new test is needed, since nothing observable changes. The existing tests must build and pass exactly as before. That confirms no literal or argument moved. The real guard is running clang-format in check mode over the tree and getting no output. If the project has a format check step, it should now pass and keep the files from drifting again.